An engine failure whose message fits the status line, such as "Radazavi Engine Error # -1 Error adding record" when the disk is full, shows that raw message instead of its short form. When a text has a short form, the status line should always show it, so operators read what happened in plain words.

Today StatusDisplay::Show keeps the whole text plus tail unless the text is wider than the room left after the tail. Only then does it fit the short form, or the text itself, to whole words. So a brief is used only when the whole text is too long. An engine message that happens to fit reaches the operator unexplained. The brief should instead stand in for the whole text whenever it exists, and still go through FitWords so that a long brief is cut at a word. The tooltip then carries the whole text, because shown differs from whole. Dropping the width check is simpler than a second rule for "engine-like" texts. The EStationError comments and the header note need the new meaning.

A failed insert also gets no brief at all. RaiseIfDiskFull only recognises ENOSPC, EFBIG or EDQUOT from an ErrorCode in the message, and "Error adding record" carries none. I'll ask statvfs about the folder that holds the database file. Less than about 64 KiB available counts as disk full. If statvfs itself fails, it is not treated as full. The test should pin this case down: a short engine message with a brief and a " (+1)" count must show the brief plus the count.